The explorer window has two visible problems. First, its toolbar buttons are hard to read. The toolbar has a dark red gradient, and the buttons carry white bold captions, but the buttons keep their native light face. The result is white text on a pale background. Second, when the window is restored from maximised, or shown where no window manager maximises it, it comes up as a thin strip only a few lines high. The window should have readable toolbar captions on a dark face and should return to a usable, large size.

Today the toolbar frame named pnlToolbar gets a stylesheet with the red gradient and a QPushButton rule. That rule sets only a white colour and bold weight. The buttons keep the platform's native face, so the white captions sit on a light button background. Giving the buttons `background: transparent` alone would not be enough, because once a button is stylesheeted it loses its native frame. So I also give it a thin translucent white border, a small radius and some padding, so each button still looks like a button. I add hover and pressed tints so the buttons respond, and a dimmed caption for the disabled state, since Geri and İleri are probably disabled often. All of this stays within the same stylesheet on the frame, scoped to its child buttons, so other dialogs are not affected.

For the size: the dialog never resizes itself, so its normal geometry is whatever its layout hints. That hint is tiny because the page area has little intrinsic height. I resize it in the constructor to four fifths of the primary screen's available geometry. Doing it in the constructor means it happens before any caller maximises the window, so the size becomes the restore size. I guard against a null primary screen, for example under some headless setups. I chose a fraction of the screen over a fixed pixel size so it scales across displays.

Tests should check two things. The window's normalGeometry should be at least half the available screen in each dimension. A grab of the toolbar, sampled just inside the border of the btnYenile, btnOnizleme and btnKapat buttons beside the caption, should give a dark pixel (gray below 160), and the sample point must be scaled by the image's devicePixelRatio.